The simulated remote can only act as older firmware. It refuses GVCF, has no PARK DN / PARK UP, and has no way to describe where the configuration space begins. That leaves host code for newer remotes untestable against the simulator. Profile files should be able to describe such firmware with the keys `gvcf`, `gvcf_layout` (pellam or ketrin), `cf_space_start`, `park_busy` and `park_timeout`. The GVCF reply layout should follow the device type unless it is set explicitly. Bad values should be reported with file and line, like other profile errors.

Right now `CRemoteProfile` covers identity, the configuration area (`cfAddress`, `cfLastUsed`, `cfiLines`), behaviour faults and boot timing. `CAppFirmware::Execute` sends GVCF and anything unknown to `Refuse`. I'm adding profile state for newer firmware. `gvcf` is a flag. `gvcfLayout` is an optional, and `Layout()` resolves it: Ketrin for `boot.deviceType` 7, Pellam otherwise. I'm keeping it optional rather than defaulting it, so that changing `device_type` after loading still moves the layout unless the user pinned it. `cfSpaceStart` is optional too. `ConfigurationSpace()` returns [start, end), with start falling back to `cfAddress` and end being the area's end. I use 64-bit bounds so address plus capacity can't wrap.

The `Set` branches for `cf_space_start`, `gvcf` and `gvcf_layout` go next to the other configuration keys. `gvcf` goes through `ParseBool`, which probably already produces the "expected yes or no" message. `gvcf_layout` compares the trimmed value but quotes the raw one in its error. `park_busy` belongs in `behaviour.parkBusy` and `park_timeout` in `boot.parkTimeoutMs`. Those structs and their `Set` handling still need a look, as does `Keys()` for the documentation entries. The firmware then needs GVCF output per layout and a `Park` that gives BUSY `parkBusy` times before it ACKs. It also needs a reset of that counter in `Reset`, and the pending switch has to carry the parking kind.

In the test, I'm extending the full-profile case with the four new lines and checking that each lands where expected. I'm also checking `ConfigurationSpace()` against the known area end and walking the layout through default, device type 7, and an explicit pellam override. The bad-line table gets an unknown layout name and a non-boolean `gvcf`, and both messages must carry the file:line prefix.